The dialog input tests pass raw numbers like 2 and 6 as key codes to NotifyKeyEvent. A reader has to guess which keys those are, and the tests quietly break if the mapping ever moves. The tests should name the keys they mean, as the other test suites do for modes and keys.

The test that checks a fading dialog swallows focus keys sends key 2 and key 6 to NotifyKeyEvent. It expects the first to be consumed (returns 1) and the second to pass through (returns 0), because 6 is not a focus key and goes to the absent active child. From the companion test files, which now send GAME_KEY_BACK where they used to send 6, I read 6 as the back key. 2 probably corresponds to GAME_KEY_RIGHT, but I still need to confirm that against the definitions before relying on it. Both constants come from app_ui.h, so this file needs that include.

I'm not adding local aliases or a helper. The shop, mini-game and gameplay-window tests all switch to the shared constants from app_ui.h, and this file should follow suit so every suite uses one vocabulary. The assertions and their expected values stay exactly as they are. The only requirement is that the test still passes with the named keys, which holds if the names match the old numbers.